Double-clicking a mark on the level canvas does not work reliably with real mouse input. The window system sends a second press before the double-click event, and the canvas treats that press as the end of the waiting click, so a single click fires instead. Double-clicking should work on every kind of mark, movable or not, and the test should use the real event order.

In mousePressEvent, any press while pendingClick_ is set stops clickTimer_ and calls sendClick. The real order is press, release, press, double-click, release, so the second press settles the first click as a plain click before the double-click arrives. On top of that, a press on a mark that is not movable returns early without setting drag_, so such marks probably never get to the click or double-click handling that hangs off drag_. I want the press to settle the pending click only when it is not the second half of a double-click: same button, same screen position, and pixel distance, scaled by zoom(), under QApplication::startDragDistance(). Other presses still flush the click as before.

Every mark will then record a Drag, which touches other code. mouseMoveEvent must go on hovering and describing when the drag is on a mark that cannot move. Escape must only cancel a drag that is actually moving. The test needs a helper that sends that exact five-event sequence by hand, and it checks that a double-click on a mark still opens the expected tab.